Sheet lookup at a point and the nine-sheet neighbourhood around it can only project their corners in Beijing 1954 or Xi'an 1980. The reason is that they take a yes/no "is it 1954" choice. The command line is gaining CGCS2000 (--datum 2000), and the area and conversion routines are learning to project in it. These two lookups should follow and produce plane corners in whichever of the three datums is asked for. Otherwise a user who asks for 2000 gets a single sheet or its neighbours in 1980 coordinates, with nothing to show that this happened.

Right now SheetAtPoint and SheetNeighbours take a bool is54 and pass it to the local helper Block. Block builds a TMapUnionRange from the grid lines in exact seconds and calls CreateMapUnionsOfStandard with that flag. A bool can only say 1954 or "not 1954", so there is no way to ask these two routines for a third system. When the caller's projection holds a datum that is neither 1954 nor 1980, the value has to be squeezed back into the flag, and 2000 quietly becomes 1980.

CreateMapUnionsOfStandard now has an overload that takes a Datum. It still keeps an inline bool overload that maps through LegacyDatum(is54). Because of that, I could leave this file unchanged and it would still compile. The bool would then pick the legacy overload, which is exactly the loss of 2000 I want to remove. So I'm changing the parameter of SheetAtPoint, SheetNeighbours and Block from bool is54 to Datum datum and passing it straight through to the Datum overload of CreateMapUnionsOfStandard. I'm not adding a second bool-taking wrapper here the way the header does for the Create* routines. Callers of these two functions probably already hold a Projection, which now carries a Datum, and a bool wrapper would only invite the same loss again. The header that declares SheetAtPoint and SheetNeighbours needs the same signature change. Each caller also needs checking: the CLI commands should pass p.datum, and anything still holding a bool should wrap it in LegacyDatum.

Nothing else in these routines changes. RequireDomain, the scale range check, CellOf, the clamping of c0/c1 and r0/r1 at the grid edges, and the single-sheet check in SheetAtPoint stay as they are. The datum only reaches the plane corners, as the header comment says, so sheet numbers and edges should come out identical across all three datums. Argument order matters here: Block and CreateMapUnionsOfStandard keep datum before cm, and I'll hold to that so the double doesn't land in the wrong slot.

Tests should pin a few things. For the same point, scale and standard, the sheet numbers and geographic edges must be the same for Beijing54, Xian80 and CGCS2000, while the plane corners differ from one datum to the next. The Beijing54 and Xian80 results must match what the old true/false flag gave. SheetNeighbours should still fill the same slots at a grid edge when the datum is CGCS2000.